The runner sources do not follow one layout. Some short case labels keep their return on the same line and some do not. Some one-line function bodies are written inline. Long calls wrap at about 90 columns in some places and run nearly to 100 in others. Comment padding varies too. Mixed layouts like this make diffs noisy and reviews slower. I want every runner file, including the worker-reaping code in the parallel batch runner, to follow one 100-column formatting style so that later changes differ only in substance. No behaviour should change.

The function that reaps a finished worker waits on its pid and forwards its error and journal streams to the console and journal. It then decides the outcome. A worker killed for time, or one stopped by a signal, goes to finishFailed. Exit status 0, 3 and 1 map to done, refused and failed in tally_. Any other status is reported as an unexpected end. Right now the code wraps its string concatenations early and breaks the messages at awkward places. It also puts `case 0:` and `case 3:` on the same line as their return, but not the other cases. The other runner files have the same mix.

I apply the shared style one way everywhere. Arguments fill lines up to 100 columns. When a call does not fit, its arguments continue aligned under the opening parenthesis, or start on a new line when that does not fit either. Every case label gets its own line. Short bodies such as showWarning are expanded. Trailing comments get a single space. I apply this to the whole runner rather than just this function, because otherwise the next change would reformat the rest and hide its real edits.

Only whitespace and line breaks change. The message text stays exactly the same: "délai de … s dépassé", "arrêt par le signal …" and "fin inattendue (statut …)". The case order and the comment on case 1 also stay. The existing tests should pass unchanged. The thing to check is that no string token or operator order moves while the lines are rewrapped.